Expunging a read-only file on the host first asks the user for confirmation. If the file is replaced while that question is open, for example by a folder with the same name, the later attribute change and delete act on whatever now stands at the path. They should reach only the entry that was read, or nothing at all. A replacement should be left untouched, with its mode intact and no error box, because the user never agreed to change it.

Today the host device's GetAttributes stats the entry and returns its attributes, and nothing is kept. SetAttributes stats the path again and calls fchmodat on the name. Expunge reads the attributes, asks the user, then clears read-only, deletes, and may restore read-only. So any of those later calls can land on an entry that appeared during the question. The cause is that the path is resolved by name each time with nothing tying it to the first read. My plan is to have GetAttributes remember, per thread, the path it read and that entry's device, inode and mode. SetAttributes and DeleteFile then fail with access denied when the entry at that path is now a different one. Comparing the type as well matters, because inode numbers are reused soon. I also want the mode set through a descriptor opened with O_NOFOLLOW and checked with fstat, so the check and the chmod reach the same entry. Restoring read-only should put back the exact mode that was read, not just strip the write bits.

The expunge test has to pin down several things. DeleteEntryFile returns false. The question is asked exactly once, and no QMessageBox follows, which is probably how an entry whose attributes cannot be changed is already handled. The item is not flagged ITEM_REMOVED. The folder still exists with mode 0755. The device test covers an exact restore of 0464 and the refusals after a folder replaces the file.